Several test files each carry their own private helper that redirects the process log into a temporary file and reads it back. The copies differ in small ways: temp location, file ownership, whether the prefix is cleared, and how timestamps are stripped. Tests should share one log-capture helper so that logged output is checked the same way everywhere, and future tests can reuse it instead of writing another copy.

In this logger test file, CapturedLog creates a scratch file under /tmp with mkstemp and installs a base::Sink over that fd. It restores the previous output in its destructor and unlinks the path there. It reads the text back through an ifstream. Lines() splits on "\n", drops a trailing empty entry, and strips the "YYYY/MM/DD HH:MM:SS " stamp only where it appears, so continuation lines stay whole. The extraction tests have a LogCapture with Messages() that skips empty lines, expects every line to be stamped, and clears the prefix. The rules tests have one with only Text(). I want a single shared helper that offers both Text() and Lines().

Here I keep the local name as an alias, using CapturedLog = base::LogCapture, so the test bodies stay as they are. The shared Lines() needs to keep this file's behaviour: stamps removed only where present, and continuation lines kept. The extraction callers move from Messages() to Lines(). That only works if Lines() also ignores empty lines, or at least a trailing one. I still need to check whether the shared helper clears the prefix, as the extraction copy did, because stamp detection depends on the stamp coming first. Once nothing else uses them, the headers this file no longer needs (fstream, sstream, unistd) can probably go. The tests that already use the helper should keep passing, and a small test of the helper itself could fix the stamp-stripping and continuation-line behaviour.